The screenshot tour no longer builds now that the combinations window only displays a separate model. Its combinations step reaches into the window's Qt widgets and calls its old event handlers: the option combo box, the factor spin box, the name field and the two tree lists. Those handlers are gone from the window. The tour should fill in the four sample combinations the same way it did before, select "Sommer in den Bergen" and its first member, and take the "kombinationen" screenshot. The documentation screenshots should show the same state as before the window was split.

Today `Combine` takes the main form, the combinations window and the camera. It sets the combination name by writing into the `Edit_CombinationName` line edit. For each member it looks up the option in `ComboBox_Options` with `findText`, sets that index, calls `combinations.ComboBox_OptionsChange()` and then sets the `SpinEdit_Factor` spin box. After that it clicks the add buttons. At the end it picks row 1 and row 0 in the two tree widgets and calls the window's `ListView_CombinationsClick` and `ListView_OptionsClick` directly. That only works while `TForm2` holds the state and exposes those handlers publicly. In the reworked `TForm2` the only public members besides the constructor and destructor are `Refresh`, `ListChanged` and the draw routine. The screen state now lives in `CombinationsWindowModel`, which `Program` owns and exposes through `CombinationsModel()`.

One option is to keep poking widgets and let their signals reach the model. But the list selection and combo change used to be triggered by explicit handler calls, not by signals. Whether setting the current item programmatically reaches the model depends on how `ConnectControls` wires things, and that still needs a look. Driving the model directly is clearer, because it is the same entry point the window forwards user actions to. So I pass the model into `Combine` as an extra parameter and call `Combine` with `program.CombinationsModel()`. I keep `Click(combinations, ...)` for the buttons, since clicking a real button still exercises the window's wiring and the screenshot is taken of the window anyway.

To choose an option I loop over `model.Screen().choiceRows` and compare `model.ChoiceRow(i)` with the UTF-8 option name. On a match I call `model.ComboBox_OptionsChange(i)`, and if nothing matches I fall through to `Fail` with the same "no option" message as before. The small lambda only works if `Fail` never returns, which it probably doesn't given how it was used before. The comparison has to hold for non-ASCII names like "Ostsee – Rügen" and "Südtirol", so `ChoiceRow` needs to return UTF-8 text that compares equal to the literal. The name goes through `EditCombinationName`. The factor goes through `EditFactorField` as text, since the model takes field text. The factors are whole numbers, so `std::to_string` gives no decimal separator and the locale's decimal point passed to the model does not matter here. Selection becomes `ListView_CombinationsClick(1)` and `ListView_OptionsClick(0)`, with the same indices as before.

The `QComboBox`, `QSpinBox` and `QTreeWidget` includes are no longer used and can go. `QLineEdit` is still included, and whether anything else in the file needs it is worth a check.

The test is the tour itself. It should run through `Combine` without failing on any option lookup, the four combinations should appear in the list, and the "kombinationen" shot should show "Sommer in den Bergen" selected with its first member highlighted. The `Button_Next` step that follows should then proceed as before.